The client's wait for its send queue to drain has no time limit. If the server stops reading, a storm run blocks forever instead of failing. Also, the reply timer starts while calls are still queued, so latency is counted wrong. Waits should give up after the configured idle time, and the timer should start only once everything has actually been written.

Today `KernelLink::drain_below(limit)` loops while the link is open and `outbox_.size() >= limit`. Each pass resets `drained_` and waits up to 200 ms. It only ever exits when the queue shrinks or the link closes, so a peer that stops reading leaves the storm scenario stuck in `drain_below` for good. After the batching loop, `scenario_cfc_storm` stamps `sent_at` with a megabyte or more possibly still queued, or mid-write.

I'll track progress instead: remember when `drained_` last fired, and stop once `patience` has passed with no write completing. Slow but steady draining keeps going; a stalled socket gives up. A flat overall deadline would also wrongly cut off a large but healthy flush. I'll add `flushed(patience)` with the same loop. Its condition is an empty `outbox_` and `writing_` false, so the bytes already handed to the socket count too.

The storm scenario should pass `opt_.idle_timeout_s`, converted to `Clock::duration`, to both waits, and call `flushed` before `sent_at`. That lets `wait_done` report the stall. A test should pin down that a non-reading peer makes both waits return after about `patience`, and that slow draining doesn't.